The GNOME tests check only that the program's windows appear centred on a plain 1280×1024 monitor at scale 1. Users on laptops and large displays often run GNOME at 150 % fractional scaling. There, mutter and Xwayland give X programs enlarged or oddly sized screens, and a window can end up taller than the space below the top bar or sized unexpectedly. We need coverage showing that, at 150 % on common monitors and under the usual mutter scaling modes, each window has the expected size and sits centred in the work area, or at its top if it is too tall.

Right now `init` builds a `Desktop` and immediately calls `starteGnome(ausgabe)`, so every row runs in a 1280×1024 session. That fits `erscheintMittig`. It does not fit a test that must choose the monitor size and set mutter's experimental features before the shell starts. A gsettings key such as `experimental-features` is read when the session starts, so it has to be written first. Given that, I move the `starteGnome` call out of `init` and into each test function. `init` keeps only the `Desktop` construction and its error check. `erscheintMittig` starts its own 1280×1024 session as its first step, which keeps it as it is today. I adjust the comment on `init` to say that the row starts the session.

The new test is `passt` with a data table. The columns are the monitor size, the feature list for `org.gnome.mutter experimental-features`, the whole factor the windows are expected at, and the multiple mutter rounds X11 window sides to.

There are three rows, all at 150 %:
- 1920×1080 with only `scale-monitor-framebuffer`. Xwayland sees a logical-size screen, windows keep their natural size (factor 1, multiple 1), and mutter enlarges them.
- 1920×1080 with `xwayland-native-scaling` added. The X screen is doubled and Xft.dpi becomes 192. The expected sides stay at factor 1 but must be rounded up to even numbers, because mutter keeps X11 windows to whole logical pixels. The doubled main window with its 78-pixel title bar is then taller than the 1376 pixels below the top bar.
- 2560×1440 with native scaling. The program is expected to draw at factor 2, and the window fits.

The size check rounds each expected side times `faktor` up to a multiple of `vielfaches`.

Setting the scale needs `gdctl`, which only exists from GNOME 48 on. When it is missing I skip the test rather than fail, so older sessions still run everything else.

The test relies on several `Desktop` helpers: `einstellen` to write the setting, `skaliereGnome` to apply the scale, `arbeitsflaeche` for the free area below the top bar, and `innenflaeche` for a window's client size. They probably need to be added or checked in the `Desktop` helper. `Desktop::warteBis`, `mitRahmen`, `beschreibe`, `oeffne` and `warteAufHauptfenster` are what `erscheintMittig` already draws on.

For each window I open the main window, the legend and the dialog, with natural sizes 668×675, 558×447 and 402×143. For each one I compare the client size exactly. Then I wait until the frame is horizontally centred within 2 pixels of the work area's centre. Vertically it must either be centred within 2 pixels and contained in the work area, or, when it is taller than that area, have its top at the work area's top. This matches the case the comments describe, where mutter places an oversized window at the top edge. I also require `aussen.isValid()` so an unmapped frame cannot pass by accident.

On failure the message names the frame and the work area. On success I print a report line with every frame, which makes differences between GNOME versions visible. The file's header comment gains a mention of fractional-scale monitors.